An ImageJ TIFF whose description gives the unit as a micro sign in Latin-1 (a single 0xB5 byte before "m") has its unit go unrecognised, so the stated voxel size is lost. That unit should be read as micrometres, like the UTF-8 and escaped spellings already are.

NormalizedLengthUnit trims the unit and looks it up in the kNames table. For micrometres that table knows "micron", "microns", the UTF-8 MICRO SIGN (0xC2 0xB5 followed by "m"), the UTF-8 GREEK SMALL LETTER MU, the literal "\u00B5m" escape, "um" and the spelled-out forms. ImageJ can also write its description in Latin-1, where the micro sign is the single byte 0xB5. That byte matches none of the entries, so "unit=" followed by 0xB5 and "m" is not taken as um.

The smallest fix is one more table entry, mapping 0xB5 followed by "m" to "um", and raising the array size from 23 to 24. I am not transcoding the description to UTF-8 first, because a plain byte match fits how the table already works. A lone 0xB5 is not valid UTF-8, so it cannot be confused with the UTF-8 spellings. The voxel-size test should add an ImageJ case with unit set to 0xB5 followed by "m", next to the escaped micro-sign case, expecting 0.25 um per voxel stated by ImageJ.